The overview comment on the editor's member declaration lists the files the editor's work is split across, but it leaves out where the preset order lives and where the browser, slot menu and dialogs will attach. Readers should find every part named in that comment, so they know where to look.

The header comment maps each concern to a file: construction, layout, captions, behaviour, panels and presets. It also explains why the members stay in one declaration, because their order is the order of destruction. The editor work is now being split further. The preset order moves into PresetMenu, and a new EditorLaterParts.cpp holds the places where the browser, slot menu and dialogs will plug in. The comment still describes the old split, so a reader following it would miss both.

I am only extending the sentence that lists the files and leaving the destruction-order explanation as it is. A separate comment in each new file would not work as well, because this list is the index people read first. Nothing runs differently, so no test is needed. I still need to check that the file names I add match the files as they are actually created.